The shelf EQ design currently takes the whole plugin parameter record and pulls its shelf fields out of it. As a result, the DSP code depends on the frame layer's parameter header, and tests have to build a full parameter record just to describe two shelves. The DSP code should instead take only the six shelf values it uses: on/off, frequency in Hz and gain in tenths of a dB for each shelf. It should not need the frame layer at all. Design results must not change, and callers holding the full record still need a simple way to get those six values.

Right now SetupShelfEq, along with its helpers SetupLowShelf and SetupHighShelf, takes a const PlugInParams&. The helpers read lowShelfOn, lowShelfFreq and lowShelfGain, and the high-shelf counterparts, and nothing else. For that small need the shelf EQ header includes the frame's plugin_params header, so the dependency runs from dsp up into frame. The tests in this file build a PlugInParams through their Shelves helper, zero-initialise the whole record and set only the shelf fields. Everything else in the record is noise to them.

My plan is to declare a small plain struct in the shelf EQ header holding the six LONG fields. I'll keep the field names exactly as they are in the record, so the setup bodies change only in the parameter name, and I'll keep the units as Hz and tenths of a dB so no conversion is needed. The header then needs only platform/types.h for LONG. I'd rather do this than pass six loose arguments, because the test cases store the shelf configuration as a value in their Case structs, and a struct keeps that natural. A forward declaration of PlugInParams wouldn't help either, because the dependency would still point the wrong way.

Callers that hold the full record need a conversion. That belongs next to the frame code, in the impulse-prep header that already includes both plugin_params.h and, after this change, the shelf EQ header. Existing call sites of SetupShelfEq have to go through that conversion, and I still need to check each of them. In this test file, Shelves returns the new struct, Designed takes it, and the Case fields and local variables change type. Value-initialising with {} zeroes all six fields, as before.

The behaviour itself must not move. A shelf that is off or has gain 0 still gets kShelfOff, a non-finite or non-positive rate still yields an empty state, and the clamp comment in the header now names the new struct. The existing tests should pass unchanged apart from the type: the corner and Q table, the gain formulas, bit-identical output at zero gain or when a shelf is switched off, and state persistence across blocks. That shows the refactor changes no coefficients.